The test fixtures can build solids, masks and drop shadows, but they have no way to write shape layers. Now that the renderer draws rectangles, ellipses, polystars and paths, with solid and gradient fills and strokes, groups, and the merge, trim, repeater and round-corner modifiers, none of that can be checked against real encoded input. I want the fixture header to produce valid shape tags and shape layers with chosen values, including defaults left out and animated properties, so tests can cover parsing and rendering of every shape element.

Today the header writes each tag's attribute block by hand. `maskBlock` and `dropShadow` set their flag bits one by one, align, and then append each value that is present. The only shared piece is `path`, which writes a Path value. It stores the record count, a 3-bit code for each record, a 5-bit width field and then every coordinate as signed bits of the smallest width that holds them all, in units of 0.05. That is workable for two tags, but a shape layer needs a dozen tag kinds, each with its own mix of bit flags, fixed values, plain values and animatable properties. Writing each one by hand would repeat the same flag bookkeeping many times and invite mismatched bits.

So I want one attribute-block builder that follows the layout directly. All flag bits are packed from bit 0. From the next byte come the contents of the present attributes, in the same order. Each attribute kind gets its own call:
- `bit` for a BitFlag, where the bit is the value.
- `absent` for a default left out.
- `value` for a present Value or Custom attribute.
- `fixed` for a FixedValue, which has no flag bit.
- `constant` for an animatable property with one value, which writes flags true then false.
- `animated`, which writes flags true, true, and an extra false when spatial (no spatial tangents). Its content is the keyframe count, 2 bits of linear interpolation per keyframe, the times, the value list, and a 5-bit zero saying no bezier easing follows.

Each call returns the builder so a tag reads as a chain in attribute order. Small content makers such as `f32Value`, `pointValue`, `colorValue`, `u8List` and `gradientValue` keep the chains short. `gradientValue` writes stop fractions as u16 multiples of 0.00002. Content is a `std::function`, so the header needs `<functional>`.

I am also simplifying the path encoding. It will use a fixed 20-bit width instead of computing the minimum. The width is stored in the value, so a decoder reads either form the same way, and the fixed width removes the range-search loop. The cost is that coordinates beyond what 20 signed bits of 0.05 units hold get masked and wrap, which is fine for fixtures. I am renaming the writer to `pathValue` so it matches the other value helpers, and adding `polyline` next to `rectangleOutline`. `maskBlock` has to switch to the new name. The masks and drop shadows section heading moves below the shared helpers.

On top of the builder I am adding the shape tags:
- `rectangle` (16), `ellipse` (17), `polyStar` (18) and `shapePath` (19).
- `fill` (20), `stroke` (21), `gradientFill` (22) and `gradientStroke` (23).
- `mergePaths` (24), `trimPaths` (25), `repeater` (26) and `roundCorners` (27).
- `shapeGroup` (15), whose elements value is the child tags followed by `kEnd`.
- `shapeLayer`, which wraps everything as a layer of type 4.

These codes must agree with the renderer's tag table. Optional attributes are left absent to exercise defaults: zero roundness, an empty dash list, and a negative trim end.

There are edge cases to respect. `dashList` aligns before writing its count, because it is a custom value whose inner bits start on a byte boundary. It computes `dashes.size() - 1`, so it must only be used when dashes exist, and `stroke` and `gradientStroke` guarantee that. `animated` likewise assumes at least two times. Gradient stroke orders width before cap, join and miter limit, unlike the solid stroke, so I am keeping that order exactly.

Tests should pin several things:
- Each shape tag decodes to the expected element and values.
- Absent attributes take the renderer's defaults, for example a gradient end point of (100, 0) and a stroke width of 2.
- Animated properties evaluate linearly between keyframes.
- Group nesting holds, and modifiers apply in list order.
- Masks still decode after the path encoding change.